When the program is started somewhere that has no course, it just stops. The learner is never told what a course folder is or how to name one. Where an installed demo course exists, they should be asked whether to open it, with a yes/no question in Italian.

The real message-box implementation in this file can only inform. It has a method that shows an Information box with a single Ok button. The startup code now needs to put a yes/no question: after explaining that the folder holds no course, it wants to offer the installed demo course and start it only if the learner agrees. So the messages interface gets a method, ask, that returns true for yes. Here I implement it with a QMessageBox of the Question kind, captioned "Sentiero dei Punti" and parented to the active window like the existing box. The buttons get the Italian labels "&Sì" and "&No" so they don't show Qt's default English text, which means including QPushButton. Yes is the only answer that counts: a No or a closed box returns false.

Every implementation of the interface has to provide ask. The fake message boxes used in tests record the question in their shown list and answer no. A test can then check that the explanation text appears and that no demo process gets started.